When a write or read-back to the drive fails in the configurations window, the emptied value box looks like a normal blank. Tabbing or clicking away then commits it as 0, the lowest value, and quietly writes a value nobody typed. A box whose value the window does not know should write nothing until the technician types in it.

Today a failed transfer leaves the box blank or holding stale text, for example through setText(QString()) in showDriveValue. The commit path runs leadingNumber over the box text whenever focus leaves, so an empty box turns into 0 and goes to the drive. I want each box to remember that it is "not known". I'll store this as a dynamic property on the QLineEdit rather than as per-panel state, so that OutputSettings and AntiResonance share one helper. showNotKnown clears the box and sets the flag. It also connects textEdited with a single-shot connection that clears the flag. Using textEdited keeps programmatic setText from clearing it. Calling it again while the flag is set must not stack extra connections.

showsNotKnown is true only while the flag is set and the text is still empty. Typing and then erasing back to blank no longer reads as not known. The commit paths return early when it is true. AntiResonance also has to rewrite when the register is unconfirmed, even if the slider has not moved. Tests should cover these points. A blurred box after a failure writes nothing. Typing a value writes it. A later setText does not clear the flag. Repeated failures leave one connection.